Building a document with many small nested arrays and objects is slow, and so is freeing it. Today every nested array costs separate heap allocations for its record and its element array. Growing an array allocates again, and freeing a document walks every nested container to release each one. JSON parsing and callers who use the existing appendnew calls pay this cost for every row. Nested containers should share the document's own storage. Freeing a document that keeps nothing of its own on the heap should not visit each child, and the public calling pattern should stay the same.

Right now QK_varray__alloc__params gets the record with QK_alloc and then a separate heap array of capacity pointers for elements. grow allocates a doubled heap array, copies, and frees the old one. QK_varray__free loops over count, recursing into every VHASH and VARRAY element. It then frees owned pools, the element array and the record. QK_varray__appendnew__varray and __vhash build children through the full __params path with the parent's pools. So a document of thousands of tiny rows becomes thousands of mallocs and a full tree walk at free time, even though the variants themselves already live in the varpool.

My plan is to let a child carve its record and its first element array out of one block in the parent's varpool. QK_varpool__add_block provides the block, and QK_varpool__serves_block only accepts requests of at most an eighth of a chunk's slots. When the request is too large, QK_varray__alloc__child falls back to __params with the shared pools, so big arrays behave as before. The child sets bRecordInPool, and free then returns right after handling its element array. A child never owns pools, so skipping the pool and record frees is correct. I considered keeping heap records and only pooling element arrays. That would still leave one malloc per container and still force the walk, so I am putting the record and its first array together.

Element storage also goes through QK_varpool__alloc_array, which reports whether the array landed on the heap. The flag is kept in bElementsOnHeap, and QK_varpool__free_array releases it accordingly. That covers __params, which now has to allocate elements only after the pools exist, and grow. A grown child leaves its old in-block array behind in the pool. That space is wasted, but it is small and goes away with the pool.

To skip the walk, the root needs to know whether anything underneath is still heap-owned. I am adding a heap_blocks counter on the varpool. It is bumped whenever a container whose record is not in the pool gets appended, as in QK_varray__append__varray and __append__vhash when a caller hands in its own heap object. A root that owns its varpool and sees heap_blocks equal to zero skips the loop. It still frees its own element array and then its pools. The rule must be the same in QK_vhash__free, and the JSON parser's open_container must bump the counter when it places a non-pooled child directly into a slot. The vhash side needs an in-pool allocator and a keytable that can draw from the pool too.

Edge cases worry me. alloc__child sets only pStrpool, pVarpool, elements, capacity and bRecordInPool. It relies on count, the owning flags and bElementsOnHeap reading as zero, so I need to check that block memory comes back zeroed. The fallback child has a heap record and does not own the pool, so it is counted and reached by the walk. heap_blocks only ever goes up. If heap children could later be detached, the count would be overstated and the free would do an unnecessary walk, but it would not leak. Error paths in alloc__child leave nothing to clean up, because the block belongs to the pool.

Tests should build nested documents through appendnew, including children that grow past QK_VARRAY_NESTED_CAPACITY, and free them under a leak checker. A mixed tree should append a caller-allocated heap varray or vhash to force the walk and confirm it is released. A request too large to be served should exercise the fallback. Finally, JSON parsing of repeated rows should free cleanly and give the same values as before.